The note-deletion screenshot from the chapter view test, coursewright_note_menu.png, shows only the popup menu on its own, cut out of any context. A reader of the generated images cannot tell where the menu sits relative to the note icon or the page. The screenshot should show the whole window with the context menu drawn where it actually appears, opened at the icon that was right-clicked. That way it documents the interaction faithfully.

Right now the single-shot timer finds the active popup QMenu and saves menu->grab(), which captures only the menu's own pixels. The right-click is delivered with QTest::mouseClick at the centre of the third note icon (img[anchorIndex='2']), but the real cursor stays wherever it was. A context menu positioned from QCursor::pos() would therefore probably open away from the icon. Even if I composited it onto the window, it could land at a meaningless spot. So before the synthetic click I move the real cursor with QCursor::setPos to the icon's global position, PageWidget()->mapToGlobal(icon), and reuse that point for mouseClick.

For the image, I grab the top-level window of the menu's parent, paint the menu's grab onto it with QPainter, and save the composite. The offset is the menu's global pos() minus the window's global origin, mapToGlobal(QPoint(0,0)). A popup is a separate top-level window, so a window grab never includes it, and this composite is why the approach is needed instead of grabbing the screen. Screen grabs are unreliable on offscreen or headless platforms. I rely on menu->parentWidget() being non-null, which probably holds since the menu is created with the page as parent; that still needs a look. The assertions stay as before: one action with the deleteItem text, triggering it removes the note, and the icon count drops to 1.